A PostgreSQL server for a school can't be made ready for Spelldeck in one step. Someone still has to create the tables and set up teacher and learner permissions by hand. Learners should be able to read the word lists and add results, and nothing more. Teachers should be able to change the lists and keep results. An administrator should only need to grant those roles to people's logins.

Today the Schema header offers version() and upgrade(), and probably create(), which only deal with tables. Nothing defines who may do what on a server, so any login either owns everything or has to be granted rights one table at a time. I'll declare two role names as constants, kTeacherRole and kLearnerRole, so the tools command and the tests use the same spelling. I'll also declare a grantRoles function that makes both roles when they are missing and grants rights on every table of the newest version, all in one transaction. Failures raise EDatabaseError with the server's text, for example when the login may not create roles.

Roles belong to the whole server, not one database, so a second init against another database may find a role already there or being made. That case has to be tolerated rather than treated as an error. Learners also need sequence usage, because new result ids come from the identity columns. The tools "init" command calls grantRoles after create or upgrade. A test should switch to the learner role and pin down that inserting a word, renaming a list and deleting a list each fail with the server's "permission denied" text, while listing the lists still works.